The command-line log check today takes only a path and always prints the full text report followed by a totals line. Users want more control: a JSON output form, an option to show only the NG lines, a chosen message language, and the tuning knobs the checker already has. The totals should also report how many bytes were read. When the path names something other than a regular file, such as a directory, the error should say so instead of a bare "cannot open". If the check runs out of memory or cannot start a worker thread, the command should report that cleanly instead of crashing.

Right now runCheckCommand takes a bare std::filesystem::path. It opens the file with LogFile::open, builds a StreamSink that writes block.report straight to the stream, and sets options.renderReport = true. At the end it prints totalsText(counts) and a newline. Every choice is fixed: text only, all lines, default CheckOptions, one generic cannotOpen message. Nothing catches an exception out of checkLog, so a std::bad_alloc, or the std::system_error thrown when a worker thread cannot be created, ends the process instead of giving an exit status.

I'll change the signature to take a CheckRequest that carries logPath, format, ngOnly, language and tuning. The tests I'm updating already build a CheckRequest and set only logPath, so the defaults have to give the old behaviour: text report, every line. The boolean renderReport is going away in favour of a Rendering enum with None, Report, NgReport, Json and NgJson, and checkBlock dispatches on it. A small renderingOf function maps format and ngOnly to one of those values. I set options.rendering from it after copying request.tuning, so a tuning value can never override what the user asked to see.

The sink needs to know the rendering too. For Report it keeps writing block.report. For the other forms checkBlock fills block.rendered, which is numbered per block. The sink turns that into final text through appendNumbered into a ByteBuffer that it reuses from block to block. The sink also records block.bytesRead. The closing line is jsonSummary(counts, path, bytes) for JSON and totalsText(counts, bytes) for text. The tests now expect "Total: 2  OK: 2  NG: 0  Bytes: 122". For the path in the JSON summary and in messages I decode the native path with QFile::decodeName rather than guessing an encoding, because paths may not be UTF-8.

For the open failure, LogFile::open gains an optional out-parameter of type LogOpenFailure. When it reports NotARegularFile, I append the localized texts.notRegularFile line, filled with the display path, to cannotOpen. Other failures keep the generic message, since those already say enough.

For memory, I wrap checkLog in a try block and catch bad_alloc and system_error, setting an outOfMemory flag. I still write the closing line with whatever counts were delivered, so the output ends in a consistent state and partial results are not lost. Then I flush. A write failure is checked first and reported as reportNotWritten. After that comes the out-of-memory message, and both return UsageOrFileError. The ReadError branch that follows stays as it is. Catching system_error this widely could hide other system errors from checkLog. Thread creation is the probable source, though, and it should be turned into a message rather than a crash.

Tests should pin down the byte counts in the totals for CR LF, LF, a missing final line feed and an empty file. They should cover the case where the verdict of a last line without a line feed now sits on its own line, including after an NG line, and a last line made of a bare CR. They should also cover the extra message when the path is a directory (the test includes for fcntl and sys/stat suggest special files too), JSON output ending in the summary object, and NG-only output leaving out the OK lines. Every existing caller of runCheckCommand has to move to CheckRequest, and every user of renderReport to Rendering.